The player keeps video clocks and frame times in sixteenths of a millisecond, but each file converts them by hand with scattered multiply-by-16 and shift-by-4 arithmetic. This is easy to get wrong and hard to read. All of these conversions should go through one shared definition while keeping today's results.

In PacketsOfVideo the frame time falls back to 40 * 16 when frame_time is zero. The millisecond budget becomes sixteenths through uint64_t(ms) * 16, and a ceiling division then gives the packet count, clamped to between 1 and 0x7FFFFFFF. The 16 carries the unit implicitly. The container, seek and thumbnail code do the same job with their own multiplies, shifts and masks. The fix is to route every file through the shared media_time.h helpers instead of giving each file its own local helper.

Here that means replacing both constants with MsToSixteenths. The call on the 64-bit ms value has to keep 64-bit width so the product cannot overflow before the division. The 40u default has to yield the same 640. Nothing else in the arithmetic should move. A test should fix PacketsOfVideo's outputs for a zero frame_time, for ms of zero (which clamps to 1), for a non-multiple that rounds up, and for a huge ms with a tiny frame_time (which clamps to 0x7FFFFFFF).